In the browser build, pointing is imprecise on phones and other high-density screens. The editor takes the pointer's position in whole CSS pixels, and one CSS pixel can cover more than two editor pixels, so a touch or click can land a few editor pixels away from where the finger or cursor actually is. We want the editor to place the pointer at the exact spot the browser reports. Separately, the mouse wheel drops the Shift key. Shift+wheel should step ten times as far in Vertices mode, as it does elsewhere.

Right now pagePointToPixel takes the clientX and clientY from the EmscriptenMouseEvent that onMouse receives. Emscripten has already rounded those to integers, so after the rect scaling in pagePointToPixel a whole CSS pixel becomes a step of several editor pixels on a dense display. The page's touch handling makes this worse: it synthesizes mouse events, and the browser rounds their coordinates too, so the finger's real position never reaches the editor.

I don't want to rewrite onMouse in JavaScript or change the callback plumbing. Instead I'll install capturing listeners on window for mousedown, mousemove and mouseup. Each one records the event object together with its fractional position. When the touch code has attached a vxPlace to the event, that position wins over clientX/clientY. pagePointToPixel then uses the recorded place only if window.event is the same event object. If it isn't, for example when the function is called outside a handler or the recorded event is stale, it falls back to the integer coordinates it was given. I use capture on window so the note is taken before the canvas callbacks run. I call watchPointerPlace at the top of listen(), before any callback is registered. The touch side still needs a check that it really sets vxPlace on the mouse events it dispatches. window.event is deprecated but still supported in current browsers, so it is probably fine. If it is missing, the code just keeps the old behaviour.

onWheel currently queues only the wheel direction. I'll fill in the modifier field using modifierMask, with the shift and ctrl states from event->mouse, so that Vertices mode can apply its tenfold step. Whoever consumes the wheel event has to read those modifiers. That needs a look, but it is probably already wired up for keys.

A test should check several things: a mouse event dispatched at fractional coordinates maps to the matching editor pixel; a vxPlace on the event overrides clientX/clientY; a call made while no matching event is current uses the passed coordinates; and Shift+wheel in Vertices mode moves ten steps while a plain wheel moves one.